In the command-line parsing code, two names read poorly. The constant holding the number of subcommands in `Chart` is called `COMMANDS`, which sounds like a list of commands rather than a count. The template parameter for the reader callable in `value` is named `Reader`, which reads like a concrete type and could be mistaken for one elsewhere in the project. I'd like both names to state plainly what they hold, with parsing behaviour left exactly as it is, so the code is easier to follow and harder to misread.

The file defines `COMMANDS` as `std::variant_size_v<Chart>`. It is used in three places. `Tree`'s constructor passes it to `std::make_index_sequence` to register every subcommand. `chosen()` uses it the same way to build the result. It also sizes the `commands_` array of `CLI::App*`. All three treat it as a count, but the plural noun suggests a collection, and nearby names like `commands_` and `add_commands` make that worse. I'm renaming it to `COMMAND_COUNT`, which states what it is and keeps the existing upper-case style for constants. A lower-case or `k`-prefixed name would break that style, so I'm not using one.

The `value` helper takes a callable whose template parameter is `Reader`. Whatever is passed as `read` is invoked to parse the option's text into `field`. Calling the type `Reader` makes it look like a named class, and a real type by that name may exist elsewhere in the project, which would confuse anyone reading the code. `ReadFn` says it is a function-like parameter and matches the `read` argument name. Only the template head and the parameter declaration mention it, so the rename stays local.

Neither rename changes behaviour, because the value and the deduced type are the same as before. I still need to search the whole project for any other use of `COMMANDS` before removing it, since this file probably isn't the only place that could refer to it. No new test is needed. The existing parsing tests should pass unchanged, especially the ones that check every `Chart` alternative gets a subcommand and that `chosen()` returns the right alternative.